Local files can only be opened by wide path, so every caller converts its UTF-8 path to wide and the file class converts it back. Paths should be passed as plain byte strings and reach the file system exactly as given, including names that are not valid UTF-8. This test should follow the StorageClient sources into their new subdirectories.

Today CLocalFile::Open takes a std::wstring. It immediately turns it back into UTF-8 with Base::WideToUTF8 before calling ::open. Every caller wraps its std::string in Base::UTF8ToWide: the upload, the download, the upload end-to-end test, the lock test and this SliceWriter test. The round trip only keeps names intact as long as that conversion is lossless for arbitrary bytes, and that is what the encoding round-trip test existed to check. On a POSIX file system the path is just bytes, so I am changing Open to take a std::string and pass it through untouched. Here that means calling file.Open(path, ...) directly. The lock test should use a name containing a 0xff byte, so that a non-UTF-8 path is shown to open.

The StorageClient sources are also moving into operations, protocol and wire subdirectories. So this test now includes StorageClient/operations/SliceWriter.h, and other includes need the same treatment. base/Encoding.h is still included here, and I'll check whether this test still uses anything from it.